The test of the LibreOffice-saved .xls workbook expects cleaned-up number format codes such as "yyyy-mm-dd" and "hh:mm:ss". Those are not the codes the workbook carries: LibreOffice writes them with escaped separators and single-digit hours. The expectations should describe the file as it is, so the test confirms that the reader passes format codes through unchanged rather than holding it to strings the file never contains. The comments also explain cells by contrasting them with freexl, which says little about what this reader should produce.

The workbook test builds a table of expected cells, each with an address, a kind, a value and a format string, and hands it to ExpectCells together with reader->Styles(). Today the date and time rows expect "yyyy-mm-dd", "hh:mm:ss" and "yyyy-mm-dd hh:mm:ss". LibreOffice does not store those codes. In the FORMAT records it writes "yyyy\-mm\-dd", "h:mm:ss" and "yyyy\-mm\-dd\ h:mm:ss", escaping the hyphens and the space and using a single h. The reader should report format codes verbatim, so the expectations are what is wrong, not the reader.

I could normalize codes in the reader by stripping backslashes and padding the hour so the old strings match. I won't. Normalizing loses information: a consumer that renders or classifies formats needs the real code, and "h" and "hh" are not the same format. Escaped literals are ordinary format syntax, and any consumer that interprets formats must handle them anyway. Matching the file byte for byte is the stricter and more honest check. In C++ source each backslash in the expected strings has to be doubled.

The edge case to respect is B7. It still expects "hh:mm:ss", which is probably the code that cell really carries, since it differs from D2's "h:mm:ss". Keeping the two different shows that the test checks per-cell codes rather than one blanket rewrite. C3, E3, A7 and C7 share the date formats and need the same escaped strings. The values stay as they are: A7 keeps its 45306.75 including the time part, B7 keeps 1.5 including the day, and C7 keeps 0. I'll rewrite the comments to say what the cells are rather than what freexl does. Row 6 holds formula results: a number, a boolean, text taken from a STRING record, and an error. Row 7 holds dates that keep their stored number, with the time of a date and the days of a time included.

The test should still check that C4 is absent. If the fixture's formats come from a shared source, I need to check that other tests using the same workbook expect the same stored codes.